Several places walk a template's value records by hand: the position index, the name index, the stated-TEDS builder and the dump writers. Each has its own copy of the recursion into struct arrays and its own rules about select markers, kept in step only by comments. I want one shared walk so these places cannot drift apart.

PositionIndex::add loops over the records itself. It recurses into each element of a StructArray through boost::get, skips SelectMarker records, and pushes every other record into records_. Its comment says this must match selectByPosition. NameIndex does almost the same walk with different rules: struct arrays are not indexed, but select markers are, under their empty name. The encoder and the dump code have further copies. Each copy repeats the recursion and the filter, and any fix or change to the variant has to be made in every one of them.

I plan to move the recursion into a shared walk, with named filters such as kPositioned and kNamed, so that each caller keeps only what it does with a record. Since the record value is also moving to a std::variant, the boost::get calls have to go anyway. A test should pin down the position order for nested struct arrays and check that select markers are still left out of the position index.